The RC4 sources name the 32-bit assembly "i386" and the x86-64 one "x86_64". That naming is clumsy and inconsistent. Rename them to "x86" and "x64" throughout: files, macros, constants and test names. Comments in the benchmark and elsewhere must name the files as they are now, so nobody hunts for a source that no longer exists.

The benchmark's header comment and the comment above the declarations of Rc4ScheduleAsm and Rc4XorInPlace both refer to rc4_i386.S. The assembly is moving to rc4_x86.S, the glue to rc4_x86_glue.cpp, and the x86-64 pair to rc4_x64.S and rc4_x64_glue.cpp. Once the files move, these comments point at a name that isn't there. In this file only the comments change. The extern "C" symbol names stay as they are, so the assembly and its link step are unaffected. That includes the native-run variant that takes lowStackTop as its fourth argument.

The companion pieces go together. The bound macros become RC4_WIDE_FROM_X86/X64 and RC4_LOOKAHEAD_X86/X64. The path-length constants become kRc4LookaheadX86/X64. The native test suite is renamed Rc4X86Native. The cmake source lists probably name the old files and need a look, as does docs/performance.md. Nothing should behave differently. The tests that check the schedule and keystream against OpenSSL should pass unchanged under their new names. A final search for "i386" and "x86_64" should catch any stale references.